A day result ignores the officials' decisions kept next to each race in its NAME.status.csv file. A rider disqualified, set back some places, or docked laps still scores as if nothing happened, so the day standings and exports are wrong unless a caller patches each race by hand. Each race's own decisions should be applied when the day is computed. A status file that cannot be read should stop the day with a clear error.

Right now ClassifyChart builds a TRaceClassification from the chart, and PlaceRiders turns it into positions. Decisions only get in through the optional TClassificationAdjust hook that ComputeDay offers. So I add a step that takes a race's TRaceStatus and sets it on the classification, and ComputeDay calls it right after ClassifyChart, before the adjust hook runs. For each rider that has a decision: disqualification sets the status to Disqualified and nothing else applies. A places penalty goes into PenaltyPlaces so PlaceRiders can use it. A laps penalty lowers Laps, clamped at zero. A time penalty needs race times, which the classification lacks, so it stays out.

Taking laps away can break the ordering, but only among classified riders. Those lead the list, so I find where they end with partition_point and stable_sort that prefix by laps descending. The stable sort keeps the finishing order within a lap count. I re-sort only when a classified rider was given a laps penalty, but the sort runs up to where partition_point stops, so a rider disqualified between classified riders can move. The day reader also has to report an unreadable status file by its name. Tests should cover DSQ, a place penalty, a lap penalty moving a rider behind full-lap finishers, and a bad status value giving the line error.